Reading a fixed text slot's contents as bytes is spelled out by hand all over the code base. The startup tests have their own local `slot` helper. A ZModem handler file has its own `slotText`. The COM-port path resolver, the font loader, a settings `slotText`, and the ZModem controls test each build a QByteArray or QString from `text().data()` and `text().size()` inline, and not all of them use the same size cast. We want one shared way to get a slot's bytes, with every caller using it. That keeps conversions consistent, makes call sites easier to read, and gives new code an obvious thing to reach for.

Today the startup test file declares an anonymous-namespace `slot(const TextSlot&)` that copies `s.text()` into a QByteArray using a `qsizetype` size. The tests compare its result against literals such as "TNC1" and "RESTART", against the encoded home folder plus "ringin.wav", and against the settings file name. Elsewhere the same conversion is written again inline. In `comPortPath` it even casts to `int` rather than `qsizetype`. Each copy is harmless on its own, but together they drift, and each one calls `text()` twice.

The cause is that the text slot header only knows about `std::string_view`. So every Qt-facing caller has to bridge to QByteArray itself. I'm moving that bridge into the slot header as inline helpers. `slotBytes` reads a slot out. It takes `text()` once into a string_view and sizes the copy with `qsizetype`. `storeBytes` goes the other way: it writes QByteArray bytes into a slot through the existing `store`, which cuts at 255. The header then needs `<QByteArray>`. That ties it to Qt, but every consumer already uses Qt, so the cost is small. A free function fits better than a member on `TextSlot`. The struct stays a plain 256-byte layout, which the `static_assert` guards, and it stays free of Qt in its definition.

Rather than keep per-file wrappers, the callers switch to the shared helper directly. The startup test drops its local `slot` and uses `slotBytes` in the TNC names row, the program folder row, the font name loop, and the settings-file check. One line gets rewrapped for width along the way. The ZModem handler file drops its `slotText` helper, and the ZModem controls test replaces its inline construction. `comPortPath` and `fontFromRecord` now pass `slotBytes(...)` into `QFile::decodeName` and `QString::fromLatin1`. The settings `slotText` that returns a QString stays, but is built on `slotBytes`. Callers that decode still decode the same way: Latin-1 or `decodeName`, exactly as before.

On edge cases, an empty slot yields an empty QByteArray, and the `empty()` checks on `SettingsFilePath` and `HelpFilePath` are untouched. Bytes past the zero terminator are not part of `text()`, so they never leak into the result. Comparisons against `QFile::encodeName` still work byte for byte.

The tests already pin the behaviour. The TNC name, reset command, program folder, ring path, and font name assertions all compare slot contents exactly. The settings-file test checks that the remembered path equals the encoded config file name. Those should pass unchanged with the new helper. I'll still need to look at whether any other file has its own copy of this conversion that should move over too.